The storage and profile-fields CLI tests each spell out the same print-then-read-back check for `profile`. That check belongs in one place so every test that needs it asserts the same thing. A mismatch should also come with a message saying the printed profile must read back the same.

Right now `AProfilesStorageIsPrintedAndReadBackTheSame` writes board.json and runs `--profile … profile`. It then writes that output to again.json, runs the command again, and asserts both exit codes and that the two outputs are equal. `WhatProfilePrintsReadsBackAsTheSameProfile` repeats those lines word for word except for the profile text it writes. I'll move the sequence into a fixture method on `CliFixture` that takes the profile text and returns the first printed output. Each test then parses that output and checks its own fields, here the three storage entries and their defaults.

The catch is that ASSERT_* can't return a value from a non-void helper. So the helper uses EXPECT_EQ, and each caller follows it with ASSERT_FALSE(HasFailure()). That keeps a failed run from flowing into json::parse on bad output. The equality check gets an explanatory message so a mismatch reads clearly. The helper is const and writes through the fixture's Path, as before. The file names and commands stay exactly as they were, so the tests assert the same thing as before.